The test for MenuGroupNameFor checks "Hueline Help" and "Color Book" mappings alongside the core groups. The table should cover only the groups the system actually owns, plus the texts that must pass through unchanged. That keeps the test from pinning mappings nobody relies on.

Today the rows table in Maps­TheSystemsGroupsAndLeavesOtherTextsAsTheyAre expects "Hueline Help" to become HLPluginHelpMenuGroup and "Color Book" to become HLColorBookMenuGroup. It also checks the three "Hueline" variants that differ by trailing spaces, "Viewer", and the pass-through cases. Those two extra groups probably do not belong to the set MenuGroupNameFor is meant to own. I still need to look at the function itself, and at any caller that passes those texts, before dropping them from the table.

I will keep the table rather than split it into separate tests, because each row is one input-to-output pair. I will keep the edge cases that matter most. "Hueline   " with three spaces must come back unchanged. Lowercase "viewer" shows that the match is case-sensitive. The empty string must map to itself. I will also realign the rows so they stay readable two to a line.